The view keeps "rvcfg.ini" only in the directory that was current at start. Its settings, its user commands and its [Devices] port map all live there. Started from the installed menu entry or from any other folder, the program scatters its file around or fails to find it, and the settings do not follow the user. I want the file in the user's configuration folder, except when the start folder already holds one, which keeps the old portable setup. Every reader and writer must use the same file, and the status bar tool tip must name it.

Today CTarvikView::IniPath() joins m_configDir, the directory that was current at start, with "rvcfg.ini". LoadConfig, SaveConfig and OnPresetCommands all go through it. The device map is separate: its header says the overrides come from [Devices] in "rvcfg.ini" in the current directory, read once on first use. So two places each decide where the file is. For an installed program, the current directory is whatever the launcher passes in, usually not something the user owns or thinks of as settings.

I'd choose the path once, at start, and store it as m_iniPath. IniPath() becomes a public const accessor so tests and other code read that one value. The rule goes in a small shared helper (configpath.h). If the start folder holds "rvcfg.ini", use it. Otherwise use Tarvik/rvcfg.ini under the user's configuration folder, which on Linux follows XDG_CONFIG_HOME. I am not re-deciding on every call, because a save would create the file in one place and later reads could then switch to it. The port library should not know the view's rules. Instead of letting devicemap guess the current directory, LoadConfig calls LoadDeviceOverrides(IniPath().string()), and other programs that use the map load it themselves at start.

Edge cases. The user's folder may not exist yet, so both writers call MakeConfigFolder first. That means SaveConfig at exit and also the preset commands dialog, since a command list can be saved before any exit. If making the folder fails, the existing "Can't Create Config Ini File!" path reports it. A start folder without a file must stay untouched. The old behaviour still holds when a file is already present there. The test harness also needs isolating: main in the UI driver sets XDG_CONFIG_HOME to its temporary work folder so it never touches the real user's file. Setting the desktop file name ties the window to the installed menu entry.

For tests, CViewSandbox gets a temporary config home. It exports it as XDG_CONFIG_HOME and restores or unsets the previous value on destruction. UserIniPath() points at Tarvik/rvcfg.ini under it. Cleanup calls ClearDeviceOverrides so a map loaded by one test does not leak into the next.

settingsSurviveRestart should check four things: the user file is absent before start, it exists after the frame closes, the start-folder file was never created, and settings come back after a restart. The existing preset-command test writes the start-folder file, so it should also check that the status bar tool tip names that path. A new test, userFileServesEveryReader, covers the remaining readers. Saving an empty command list before any exit creates the user file with "CmdCnt=0\r\n". After I rewrite that file with one command and a COM7 entry under [Devices], the next start shows caption "c1" and DevicePath("COM7") gives "/dev/tarvik-test7". The tool tip names the user file, and the start folder still has no file.